Every order the shipping-marks builder keeps lands in one growing string, so adding orders repeatedly copies all the orders already kept. Large batches should not pay for that. The joined pieces must still be the same batch of marking statements, even for very long values.

Right now MarcasDeEnvio keeps every order's number and account, each after its length, in a single std::string claves_. Leer reads them back from the offset leido_ and builds pieza_ from up to kPorPieza orders at a time. With thousands of orders, that string keeps reallocating, and each reallocation copies everything already stored. I want storage that only grows: a std::vector of strings filled in blocks of about kBloque bytes, with a new block started once the current one is full. Already-filled blocks are never touched again. Reserving one exact size up front would also work, but only if the total were known in advance, and the caller adds orders one at a time.

Writing moves into a new Guardar helper, so the length prefix (seven bits a byte, last byte below 128) lives in one place. Reading now tracks bloque_ as well as leido_. The edge cases are order boundaries: I will keep an order whole within one block, so blocks only grow "about" kBloque and a very large value simply makes its block bigger. Leer then has to step to the next block when it reaches the end of the current one. The existing test should gain an order with a 300-byte number, whose length needs more than one length byte, and a 20000-byte account. Across the counts it already runs up to 4500 orders, that should fill several blocks, and the joined pieces must still equal the expected batch.